The nickname field on the 名字 page sometimes refuses a character the user types, even when the name is under the ten-unit cap. Typing inside a run of repeated characters, such as a new 哈 between the second and third of ten 哈, is turned down as if it had been typed at the end. The cap should depend on where the edit really begins. An edit that starts before the cap is kept whole, so a long paste survives. One that starts at the cap or later is refused, and the text is then cut back to the cap. This matters because users see correct input dropped for no reason.

Right now the page uses a plain QLineEdit and listens to textEdited. It keeps the previous text in m_lastText and passes the old and new strings to TextLengthCap::afterEdit, which has to work out where the edit began by comparing the two strings. Where the edited spot is surrounded by identical characters, that comparison is ambiguous. The common prefix of ten 哈 and eleven 哈 runs to the end, so a key typed at position 2 looks like an edit at position 10 and gets refused. Guessing the edit location from the strings can't be fixed inside afterEdit, because the information simply isn't in the two strings.

The widget knows the real location, so I'll switch the field to our TextField, which already reports each edit's location to a setShouldChange callback and undoes edits it refuses. The callback can ask InputLengthRule::accepts(location, kMaxUnits), so the rule lives in one place. Refusing alone isn't enough, though. A backspace at the end of a twelve-unit name begins past the cap, so it is refused and undone, but the old behaviour cut such text to the cap. I'll add a hook to TextField that runs after a refused edit is undone. The page uses it to apply TextLengthCap::cut when the text is longer than kMaxUnits. cut already avoids splitting a surrogate pair, so the emoji case still ends at "123456789". With this, m_lastText and the textEdited slot go away, and the header's member and accessor change to TextField.

The test should drive the real field instead of calling afterEdit. For each case it sets the text and cursor, then sends one key (a paste counts as one) or a backspace, and checks the result. The cases are: typed at the end is refused, a paste at the start is kept whole, deleting past the cap cuts to ten, typing in the middle works, an emoji starting at 9 is kept, no half pair is left, and typing inside a run of one character is accepted.